The tray menu is wired straight to the update engine. Its constructor takes the engine, subscribes its two statistics items to the engine's signals, and calls the engine itself when a frequency item is clicked. Because of this the menu can't be built or tested without an engine, and the connections between parts end up spread across the parts instead of sitting in one place. The menu should know nothing about the engine. It should say which frequency the user picked, and it should take the captions of its statistics items from outside, with whoever assembles the program making the links.

Right now TrayMenu's constructor takes an UpdateEngine pointer and does three engine-specific things. It connects UpdateEngine::pobranoChanged and aktChanged straight to the setText of two local QActions, "pobrano" and "akt". It also captures the engine in each frequency item's lambda, which calls engine->SetUpdateFrequency(keyword) and then emits frequencyChosen. So the menu both reaches into the engine and announces the choice, which means whoever listens to frequencyChosen can't be the only one deciding what happens. The new Assembler is meant to make every connection between parts in one place, and it constructs m_trayMenu as a plain member, so the menu has to stop asking for the engine.

My plan is to drop the engine parameter and give the constructor a single parent that defaults to nullptr. That lets the Assembler hold the menu by value. The two statistics actions become members, and two small public slots-style methods, showPobrano and showAkt, set their text. The Assembler can then connect pobranoChanged and aktChanged to those methods. I considered exposing the QActions themselves, but that would let callers reach the menu's controls, and the Assembler's stated rule is that no part knows another's controls. The frequency lambda now only emits frequencyChosen(keyword). The Assembler should connect that signal to SetUpdateFrequency, probably in connectParts, or the engine will never hear a click. chooseFrequency still triggers the item, so a restored setting goes through the same signal and the same path as a click.

The captions keep their placeholder text ("Pobrano: ~~ kB | ~~ MB", "Udane aktualizacje: ~~ razy"), and the items stay disabled. A test should check a few things. Triggering a frequency item must emit frequencyChosen with its keyword and change the engine's frequency once it goes through the Assembler. Engine statistics signals must reach the two menu items' text. "normal" must still be checked by default.